The script runner's header still calls the test double by its old name: the usage comment says tyhjo_alkuun and tyhjo_kello, though that support has moved to a headless port with headless_* entry points. The Komento enum also spells its values in a different case style from the rest of the code. Both should match the current naming, so the documented example can be pasted and built.

This header declares Askel and the Komento enum, and its top comment shows how to drive a game from a script. Right now that comment points at tyhjo_alkuun() and tyhjo_kello(). The null-display support these come from is moving from gfx/koetuki/tyhjo.h to gfx/portti/headless/headless.h, and its functions become headless_alkuun, headless_kello, headless_nappain and so on. Anyone copying the example would get names that no longer exist. The enumerators Odota, Paina, Pida, Paasta, Kirjoita, Kuva and Sulje are capitalised. Elsewhere in this work they are lowercase, and two of the constants in the peli test are moving to a kName form.

I'll update the comment to the headless_* calls and lowercase every enumerator, including the default Komento::odota in Askel. The header has no alias for the old names, so every place that uses them has to change with it. That means the parser's jasenna_rivi table, the switch in tee, skripti_ajasta, the fuzzer, and the expectations in the SkriptiJasenna tests. Behaviour shouldn't change at all. The existing parse and scheduling tests, which check line numbers, kinds, waits and values, should still pass unchanged apart from the renamed enumerators and headless_* calls.